The private JACK server in the test support always runs with a fixed period of 256 frames. Tests need to be able to start it with a shorter period as well. This matters because some timing bugs, such as the final Note Off being lost when a port or client closes, only show up when cycles are short.

Today PrivateJackServer takes a name and a Mode. When it starts, it builds the jackd arguments with the dummy driver, "-r 48000", and a hard-coded "-p 256". A test that wants to check the last MIDI event on an asynchronous server with short cycles cannot ask for that. The new test for the Note Off sent right before the end wants a period of 64. So I add a third constructor parameter, period, that defaults to 256. Existing callers then keep exactly the server they have now.

The arguments are built from a braced list of const char pointers. I store the period as a std::string member, converted once in the constructor. Its c_str() then stays valid for the member's whole lifetime, instead of pointing into a temporary. I note in a comment that the unit is frames. I don't validate the number; jackd can reject a bad period itself. The new JackPorts test covers the behaviour: it opens and closes a port twenty times, then destroys the backend with one port still open, and every Note Off should arrive.